When dorero or plenvo is given a control file that does not exist, the run creates an empty file under that name and then stops with an end-of-file I/O error. The empty file is left behind. A missing control file should instead be reported on the console, with the program's usual error closing line, and nothing should be created.

Today the shared AbreFicheroControl only takes the InputFile and the name. When the file is missing, it creates the file empty. The first read then hits end of file, so the run ends with kExitIoError and a zero-byte file sits where the user mistyped. The old dorero test pins exactly that behaviour. The cause is the open itself. So the fix belongs in AbreFicheroControl: open only an existing file, and never fall back to creating one. Patching each caller's read instead would leave the empty file behind. The function needs the console to print the message. It also needs the closing line, which differs by program: plenvo passes tools::kNoSeGenera and dorero passes its kFin. So the signature grows to take both, and both callers change with it.

For the tests, I'll put the real input in place, so that the lack of output proves the run stopped before reading anything. The cases are a missing file in the root, a missing file in a directory that doesn't exist, and a directory named as the control file. Each should return kExitStopped and print the padded " EL FICHERO DE CONTROL " line followed by the closing line. No file or directory should be created, and no output should be written.